The sidechain analyser can only be fed one key sample per call. The processor has to loop over every sample of a block, which is slow on the audio thread. It should be possible to hand over a whole stretch of keys at once, with results identical to pushing them one by one. The processor also needs to know how many samples remain until the next analysis frame, so it can cut blocks at frame boundaries.

Right now `pushAnalysisSample` writes one key into `ring`, advances `writeIndex` masked by `fftSize - 1`, and bumps `hopCounter`. When the counter reaches `hopSize`, it resets the counter and runs the windowed FFT inline. The processor calls this inside a per-sample loop and uses `stftChannels[0].samplesUntilFrame()` to decide where to cut the block. I want a bulk push that copies runs into the ring with `memcpy`. Each run stops at the next frame boundary, so a frame can only complete on the last sample of a run. That keeps it equivalent to the per-sample path. Because `hopSize` divides `fftSize` and the write index moves in step with the hop counter, a run never wraps the ring.

I am moving the frame work into a private `analyseFrame` so both the single and bulk paths share it. I am also exposing `samplesUntilFrame` as `hopSize - hopCounter`, so the processor can cut its block on the analyser's boundary and assert that the STFT channel agrees. `DisplayAnalyser` gets the same treatment. A test should feed identical input through both push paths and compare `frameCount` and the magnitudes, including runs that cross frame boundaries and lengths that are not multiples of the hop.